From the A-Style and B-Style setup screens there is no quick way to watch a replay. F5 should play the best game of the table currently chosen on the setup screen, and F6 the last game played. Either should run at the pace it was played and then return to the same setup screen. A key of the key map should leave a replay early and go straight back. Watching, whether to the end or left early, must never add anything to the score records. If the last game's file is there but refused, the player should be told why.

Today a replay is stopped by `ReplayGame::NextPass`. When `stopped_` is set, it sets the screen state to `STATE_GAME_END`. That ends `PlayLoop::Run`'s loop the same way a real game ends, so `EndGame` runs. `EndGame` is probably the path to tally, result and record entry, which a replay left early should never reach. So I give `PlayLoop` a `left_` flag, reset at the start of each `Run`. The loop checks it next to the screen state, and `EndGame` is skipped when it is set. `ReplayGame::Stop` marks itself stopped and calls `loop_.Leave()`. `NextPass` then only skips advancing the cursor once stopped, and the `ScreenStates` include is no longer needed there. I prefer this to inventing another screen state, because a separate flag never has to be untangled from the normal end-of-game flow.

For the setup keys, the player reads the current screen state and builds the table from it. On A-Style it uses the A type and `CurMode()`, clamped to zero with `std::max` in case no mode is chosen. On B-Style it uses the B type, level 0 with `CurLV(0)` and `CurHazard(0)`. The best entry comes from `ReplayShelf::Entry` at rank 0. The last game comes from `ReplayShelf::Last`. When no file exists yet, its refusal is `Unreadable`, which is simply nothing to watch, so I stay silent. Any other refusal gets a warning box with `ReplayFile::Describe`. If a replay is found, `WatchReplay` runs it with the setup state as the state to go back to.

Key handling on the setup screens still needs wiring to these two actions, and I need to check that the key-map key reaches `Stop` during a watched replay.

The test plays one A-Style game of 40 drops and times it from game run to tally. It then waits on the setup screen before pressing F5, so the played game's scripted drops are spent and cannot leak into the replay. The F5 replay should last as long as the game, give or take 50 ms of polling. It must come back to setup by itself. The F6 replay is left with V after a second, and it must return in under half the game's time. Finally, `score.dat` should hold the played game at rank 0 and nothing at rank 1. That shows neither replay entered the records.